Each screen dialog handles the window's close box and its answer buttons in its own way. The finish dialog, the instruction window and the others each repeat their own button wiring, close-event handling and guards against reporting twice. The close box should behave the same way across these dialogs: it reports to the screen's logic once, and only when no answer was given. Today that rule is easy to get wrong in any one window.

Today FinishDialogWindow derives from QDialog and calls setModal(true). It builds its own Yes/No row, with lambdas that call logic_.cmdYes or cmdNo and then accept or reject. It overrides closeEvent to call logic_.closeBox only if logic_.closed() is false. InstructionWindow does the same thing but keeps its own answered_ flag for the guard. These are two separate guards for one rule. Other windows will need it too, including the objective grid, whose close box should cancel, and exhibits and page viewers, which need nothing.

I'm moving that rule into a shared ScreenDialog base. It provides answerButton and buttonRow, and its closeBox is a hook that each window overrides. The finish window only forwards closeBox to logic_.closeBox and no longer includes QDialog directly. Modal now probably comes from the base, which is why PageViewerWindow opts out with setModal(false). Tests should check three things. Closing the box after Yes or No must not call closeBox. Closing without an answer must call it exactly once. No stays disabled when cancelEnabled is false.